The connect recovery tests cover one scenario, a service killed under a confirmed lease, in two separate tests. The restart case has its own copy of the setup. The refused-sign-in and gave-up cases check only the last hook run and require an errors array. Because of this, a wrong earlier hook run, a stray error on a clean recovery, or a missing lease-lost code would go unnoticed. I want all three outcomes (restarted with the same password, password changed meanwhile, service gone past --give-up-after) in one table-driven test. Each case should pin its exit status, failed operation (or none), lease-lost reporting and the full hook sequence.

Right now RestartedServiceMeansSignInLeaseAndHooksAgain starts a service and spawns connect. It waits for the up hook, SIGKILLs the service and starts a second one with StartProcess(&second), with no seed argument. It then waits for lease_number 2 and a completed second up hook, and runs disconnect. It checks the exit status, the lease_lost event and the full hook list. Next to it, RefusedSignInEndsAndAServiceThatStaysAwayIsGivenUp loops over two cases that share almost all of that setup. It asserts that the final summary has a non-empty errors array whose first operation matches. Of the hooks it checks only HookRuns().back(). So the restart path is written out twice, and the two failure cases are checked more loosely than the success case.

I'll fold the restart case into the table as a third row and rename the test to cover all three, with a short comment on the scenario. Each row carries its full expected hook vector, and the single check becomes EXPECT_EQ(HookRuns(), c.hooks). That tightens the failure cases: password changed must give exactly an up followed by Down("lease lost"), and service gone must give up followed by Down("gave up"). Nothing extra is allowed, such as a second up hook or a repeated down. The seed-password field becomes restartPassword. The restarted row passes "carol-pw", which leaves the seed's password unchanged after the replacement. So all restarted services go through the same explicit-seed StartProcess call. I should confirm that is equivalent to the old default start.

The restarted row needs the extra steps that only make sense when connect should recover. These are waiting for lease_number 2, waiting until the second up hook has finished, then issuing disconnect. I'll gate them on c.status == 0 rather than adding another flag, since that row is the only one with a clean exit. Waiting for the completed up hook before disconnecting matters. Otherwise the disconnect could race the hook, and the hook log would not match the expected four entries.

The errors check has to allow none. failedOperation becomes nullable. I'll compare the first error's operation, or the empty string when errors is empty, against the row's value or the empty string. That way a clean recovery that reports any error fails the test, and the failure rows still name SignIn or ShakeHands. If the summary has no errors key, indexing the const end with operator[] is undefined behavior, so this still relies on the key being present.

Lease loss gets a sharper check. Instead of finding "result":3 anywhere in the output, I'll look for the lease_lost event immediately followed by result 3. That event must be present exactly when a service was restarted, because a fresh service with an empty store no longer knows the session. That covers both the restarted and the password-changed rows, and excludes the service-gone row. The existing no-retry and gave_up-iff-status-3 checks now also run for the restarted row. I need to make sure recovery after a lease loss never emits a retry event. That is probably true, since the old test never asserted it.

The loop body between the case table and the kill probably already clears the hook log, starts the first service, spawns connect with c.extra and waits for the first up hook. The new row fits that unchanged. Per case, the test pins the exit status from both Wait and the summary, the failed operation or its absence, lease_lost with code 3 exactly on restart, retry never emitted, gave_up exactly on give-up, and the exact hook sequence.